The panel's accessibility helper decides whether a redrawn picture is a register bullet or a program row by asking the main window to look the bullet up by index. That ties the classification to the window's arrays and index arithmetic. It should instead come from the picture itself, so each redraw marks the right register or row as changed. The constructor's keyboard tab-order setup should also be easier to read.

Right now pictureTaken treats a canvas as a bullet when window_.imgBullet, given canvas.index() modulo RegisterCount times Places, returns that same canvas. Otherwise it marks the row at canvas.index() as dirty. That check depends on the window's lookup agreeing with how the canvases were numbered, and it reaches back into frmMain on every redraw. It is simpler and less fragile to ask the canvas what it is. Its objectName equal to "imgBullet" identifies a bullet directly. The register is still canvas.index() divided by Places. I need to confirm that every bullet canvas is given that object name where it is built, and that no row canvas shares it. If that holds, the modulo and pointer comparison can go.

While I am here, I am moving the long tab-order block out of the constructor into a private openToTheKeyboard, called last, after the activation observer is installed. It takes a local frmMain reference from window_ so its body stays as it is. The header needs the matching declaration. A test should redraw a bullet and a row and check that only registerDirty_ or only rowDirty_ is set, at the expected position.